The picture-cut test for break detection misjudges cuts in two ways. A cut from a calm scene into a busy one, such as a programme cutting to a lively spot, is often missed. Fast-moving stretches produce false cuts simply because their change is high. Cuts should be judged only by how much they stand out from the scene around them, so that break boundaries are found reliably.

Today `localChange` takes one median over GOPs k-8 to k+8, skipping k and its two neighbours. When k sits between a calm scene and a busy one, that single median mixes both sides. The busy side lifts it, so `c >= r.cutRatio * localChange` fails at the very boundary we care about. `cutsAt` also has an absolute escape hatch, `c >= r.cutChange` (14). That fires anywhere the picture moves a lot, and action scenes become cuts. I will split the window into the seven GOPs before (k-8..k-2) and the seven after (k+2..k+8), take the median of each, and use the calmer one. A real cut then only has to beat the quieter scene it borders. With the ratio test fixed this way, I will drop the absolute threshold entirely. `Rules` loses `cutChange`, and its comment must be updated. I will lower `cutRatio` from 3 to 2.5, because a cut now has to clear a calmer baseline.

For edge cases: near the ends of the signal, or where `changeAt` gives negative values, a side can be empty. I will make the median helper return -1 in that case. If one side is empty the other is used, and if both are empty the result is 0, so `minCutChange` alone decides. Tests should cover a calm-to-busy boundary being detected as a cut. They should check that a uniformly busy stretch with high change is not treated as a cut. They should also check a cut at the first or last GOPs.